The Moon cache behind the apparent-place routine reads the light-time option byte through a reference it keeps from construction. It never notices when that option changes, so cached Moon positions can go on reflecting the old setting. Cached results should always match a direct MoonPosition call with the same option, theory and level.

Right now tmooncheb keeps a reference to the main window's option byte and passes it to MoonPosition at each refit. MoonChebEnsure only refits when T falls outside the covered interval or when the Moon theory or truncation level changes. If the user flips the light-time option, the fitted series stay the same until T leaves the span, so the cache silently disagrees with direct calls. The reference also ties the cache's lifetime to the window. I'd rather have the caller pass the shortcut on each call and make it a third cache key. Only its zero-or-not state matters to MoonPosition, so I normalise it to 0 or 1. That way different nonzero values don't force needless refits.

MoonApparentCoordinatesFromCache therefore takes the shortcut and forwards it to MoonChebPosition. The header declaration changes to match, and every caller of this function or of the tmooncheb constructor probably needs updating. A test should fill the cache with one shortcut value, switch it while T stays inside the span, and check that the result now matches a direct MoonPosition call with the new option. It should also check that two different nonzero values do not trigger a refit.